Extracting claims from grep-style output is slower than it needs to be on long texts where most lines have no colon. The extractor walks every line and searches each one for colons, even though only a line with a colon can ever make a claim. I want that scan to get faster on such input. The claims it returns, their order, and where the claim cap stops it must stay exactly as they are today. A randomized test should show that it still matches a plain reading of every line, including texts long enough to hit the cap.

Today grep_claims stops once it holds kClaimCap claims. Until then it cuts the text at each line feed, drops a trailing carriage return only when a line feed follows, and looks for the first and second colon in each line. It then checks the path: not empty, no blank or tab, and at least one slash or dot. It checks that the number is non-empty and all digits, and trims the content. Every line costs a newline search plus a colon search, so a long text with few colons spends nearly all its time on lines that cannot match.

My plan is to memchr straight to the next colon from pos. If there is none, no later line can make a claim and the loop can break. If the next line feed comes before that colon, I memrchr back from the colon to the last line feed before it, which gives the start of the colon's line, and then take the line feed after the colon as the end. That colon is the line's first one, so c1 is simply at minus begin. The search for the second colon only needs to run after the path passes its checks, which is why I move it below them. Each failure still just continues, so the order of checks changes no result. The memrchr always has a line feed to find, because the range begins at nl itself. Once the line is known to hold a colon it cannot be empty, so I can drop the emptiness guard before back(). A last line with no line feed keeps its carriage return, as it does now. The cap check stays at the top of the loop.

The easy mistakes are things like a wrong line start when several colon-less lines come before the colon, or a line feed directly before the colon, or a skipped line. A fixed list of examples would not catch these reliably, so the test needs an oracle. I will write a line-by-line reference scanner in the test with the same rules. It trims with std::isspace, and that is only fair because the random texts contain ASCII white space alone. Whether it matches trim_white_space on other bytes is worth a look.

The test builds texts from the atoms that matter: colons, digits, slashes, dots, blanks, tabs, carriage returns, lone and paired line feeds, plus a few whole claim lines. A seeded LCG keeps it reproducible. Most rounds are short, but the last hundred use 2000 or more atoms, so the cap is reached. I also assert that claims were actually found in quantity and that the cap was hit many times, so the comparison does not pass on trivial inputs.